Deleting keys from a large mapping through a document handle is slow. Every delete rebuilds the whole pair list, and a key lookup scans every pair, so removing or assigning many entries in a big mapping costs time in proportion to the mapping's size each time. Removing a single pair, even one near the front, should cost little. Pair order must stay exactly the same. Tearing down a node tree must still free every pair without recursion and must never meet left-over empty pairs. Large generated YAML files should stay practical to edit entry by entry.

Today a mapping's pairs are a plain vector of NodePair. Deleting entries in the edits code moves every pair it keeps into a fresh `kept` vector. I want the edits to erase in place, from the last match back, so each earlier position stays valid. A key index will track pairs by slot so it never has to renumber. A plain `vector::erase` near the front still shifts the whole tail, though. So `MappingContent::pairs` becomes a `NodePairs` type. It keeps a `head_` count of free slots at the front of `slots_`, and removal can shift whichever side is shorter.

In `erase`, a position at or past `size() / 2` goes to the vector's own erase. A position nearer the front has its pair moved out first. The pairs before it then `move_backward` one slot, the now-stale first slot is moved out, and `head_` grows. The free slots are only given back when `head_ > 16 && head_ > size()`. That way one compaction costs no more than the removals that led to it. The returned iterator is `begin() + offset`, which is the pair after the removed one in both branches and after a compaction too. I destroy the removed pair and the old vectors in the assignments last. A pair being freed can own a subtree, and the container should already be consistent when that happens, since the pairs may hold the very `other` being assigned from.

The free front slots hold moved-from pairs, and nothing outside may see them. This matters most for `take_children`, which feeds the non-recursive teardown. It now calls `take()`, which drops the first `head_` slots before handing the vector over and leaves the container empty with `head_` at zero. The move constructor and move assignment reset `other.head_` with `std::exchange`, and assigning a whole vector resets `head_` to zero. Other callers that index, iterate, `push_back` or assign the pairs probably need a look. So do `size()`, `begin()` and `operator[]`, which must all count from `head_`.

Tests should erase at the front, the middle, the exact midpoint and the back, and check the order and the returned iterator each time. They should remove enough front pairs to pass the compaction threshold and confirm the contents after it. They should also call `take()` after some front removals and get only live pairs, and move a container with a non-zero `head_` to check both sides. Finally, deleting many keys through a handle should leave the same mapping as before.